The dialog tests that show a colour ring cannot easily check what actually reaches the screen. A ring view draws an 8-bit index image through a palette: the ramp's palette with a hue shift, then a display palette turned by the ring setting. Each test that wants to compare screen pixels against that would have to rebuild the palettes, manage the GDI handles and walk the image by hand. The shared test helpers should let any dialog test state, in one call, that a ring view shows the expected colours, including after the ring is turned.

The shared test header already has the helpers the dialog tests lean on: Pump and Settle to let windows paint, a record of message boxes, and the chooser call and answer pairs. It has nothing for ring views. Checking one means building a palette from a PaletteRamp with a hue, duplicating it as the display palette, rotating that by the ring value, reading back its 256 entries, then comparing each index of the ring image with the pixel on screen. A palette helper in the gallery test is going away along with its palette includes, so this belongs in the shared header. That header therefore needs the palette-objects, buf32 and disp32 headers.

I'll wrap the two palettes in a small owning type built from the ramp, the hue and the ring. It creates the source with CreateRampPalette and the display with disp32PalDuplicate, and it deletes both in its destructor. Copying is deleted, since two copies would free the same GDI handles. A Turn method re-runs RotateDisplayPalette and refreshes the cached entries, so a test can turn the ring, let the dialog repaint and check again on the same object. Colour(index) turns a cached entry into a COLORREF, which is what ScreenPixel is compared against.

The checker takes the window, the inset where the image sits, the index image, the palettes and a step. Sampling every step-th pixel in both directions keeps it quick, because reading the screen one pixel at a time is slow. Index 255 is the white ground around the ring. The caller may want it excluded, for example when the control paints its own background there, so checking it is optional. The return value carries three outcomes. It returns the number of pixels checked. It returns -1 at the first mismatch, after ADD_FAILURE names the pixel and its index, so one bad frame does not flood the log. It returns 0 if the image cannot be described or locked. A caller should therefore expect a positive count, since 0 would pass silently as "nothing wrong". The early return on a mismatch must still unlock the buffer.

While in this header I'll also tidy RecordedBox by putting its run of int32 fields on one line, and I'll note that a false confirm means the chooser was cancelled. Tests built on these helpers should check that a ring view matches before and after a Turn, both with and without the ground.